The program prints its step-by-step diagnostics on every run: sprite registry steps, cable list building, sampler restarts and cable view actions. This chatter should appear only when the user asks for it with --verbose, so that normal runs stay quiet. The tests that read this output must keep working.

In the near future the engine's log output will be gated on a process-wide verbose switch that main sets from o.verbose. The cable view test fixture captures stdout and checks what the view says it does. Once the output is gated, those checks would see nothing, because the switch defaults off under the test runner. The fix I want is to have the fixture turn verbose on in SetUp. Changing each assertion to expect silence would stop the tests from checking what the view does. A cheaper option is to set the switch once in main for the whole binary. I avoid that because other suites probably depend on the quiet default. The registry adding-rules test, for example, expects an empty log.

The switch is global, so TearDown must turn it off again, or later tests would inherit verbose output. I reset it first in TearDown, before toggle_cable_view and reset_cable_view. That way the cleanup does not print into some other capture. The shared registry loading inside the first SetUp now runs with verbose on. It sits inside its own CaptureStdout, so that output is probably just thrown away, though it is worth a look. The tests should show the view's messages appearing with verbose on, and the default state staying silent.